The ADIF reader gets band information only from BAND. A log that gives FREQ and no BAND comes out with no band at all, so the same call worked on 20 m and then on 40 m is not counted as a second contact. A record with no CALL still becomes a contact, and nothing marks it. The reader also produces rows only, with no per-contact details (frequency, date, time, my call, sent and received exchange) and no header data. ADIF should behave like the other log readers: use one band naming, fall back to the frequency when BAND is missing, warn about calls and bands that don't fit, and fill in contacts and header tags.

Right now TPendingRecord::Row fills DigiBand only when BAND is present, and it passes the value through DigiBandOfAdifBand. That helper drops a trailing "m" after a number and leaves everything else as written. FREQ is treated as an unknown field, and the existing test says so: it lists FREQ among the skipped fields, and a FREQ-only record still gives a row of NULLs. So a frequency-only log has no bands, and duplicate handling across bands cannot work. The header comment also says nothing about contacts, warnings or header tags.

I'm replacing Row with a per-record step that knows the record's line. It uses the shared band naming in BandNames.h through ResolveBand with BAND and the band of FREQ in megahertz. That lets ADIF follow the same rule as the other readers: BAND wins when both name a band and they differ, and the reader warns about it. An empty or missing BAND falls back to FREQ. I could extend DigiBandOfAdifBand instead, but that would leave ADIF with its own band names while the CSV and Cabrillo readers use the shared ones. So I keep the helper for the metre bands only and document that readers use NormaliseBandName. A record whose CALL is missing or empty after trimming is skipped with the shared "contact without a call" warning and its line. Contacts get QSO_DATE as YYYY-MM-DD and TIME_ON cut to HHMM, leaving malformed values as written. My call is STATION_CALLSIGN, else OPERATOR. The sent exchange is STX_STRING, else STX, split at blanks. The header's station call comes from the first record and the contest from the first CONTEST_ID.

The tests should pin these points down. FREQ 14.025 alone gives band 20. A call-less record gives no row. The unknown-fields test no longer lists FREQ. At the command level, a frequency-only log counts K1ABC on 20 m and on 40 m as separate contacts, with nothing on standard error.